The progress window owns the cancel state for the work it shows, so whoever runs the work has to reach into the window to learn whether the user pressed Cancel. The caller should own that state and hand it to the window instead. Then code that runs the work, which is moving into an app layer that knows nothing about Windows, can read cancellation from the caller's own state.

Today ProgressWindow holds a std::atomic<bool> cancel_ that starts false and sets it when the user presses Cancel or closes the window. It hands out a const reference through CancelFlag(), and the engine reads that between pieces. So the flag lives only as long as the window, and any code that wants to cancel or check cancellation has to reach the window. As questions and answering move behind app-layer interfaces (app::Question, app::Answerer, PromptAnswerer), I want the runner to own the flag and the window only to write to it. I'll take a std::atomic<bool>& in the constructor, store a reference, and drop CancelFlag().

The reference has to be bound in the initializer list, and cancel_ stays declared first so the order matches. Storing a reference deletes copy assignment, but the class already deletes copying, so nothing is lost. The caller's atomic must outlive the window, and I'll note that at the call sites. Every place that builds a ProgressWindow or calls CancelFlag() needs a look and must pass its own flag instead. A test should check that pressing Cancel or closing the window sets the caller's flag, and that the window never clears a flag the caller already set.